The cache's life machine decides whether found damage is rescued at once or left in Damaged. Whether a quit has begun, though, is known only to its owner: the owner keeps its own flag and copies it into every input. Any input built without that copy reads as "not quitting", and tests must pass a bare false to say so. I want the life itself to know from the start of a quit onward, including once it is Closed. During a quit, what ends should still be taken, but no rescue should start. The owner and its tests should read that one answer.

Right now FirstResponse holds a private bool m_quitting and sets it in the destructor, just after deferring checkpoints and committing what is stored. Every call into on(CacheLife::Input) copies it into in.quitting. CacheLife reads that field in two places: damageFound, which stays in Damaged instead of starting a rescue when a run reads the file or a quit is under way, and doDamaged, which starts a rescue on RunEnded only when no run reads and no quit is under way. Elsewhere, FirstResponse uses m_quitting itself to skip retries, skip emitting cacheChecked and cacheReady, skip the upgrade and put-back in openWritable, and take held records at once with the quit flag instead of on a thread.

The flaw is that a fact about the cache's life is held outside the life. The machine cannot keep it between steps, so its answer depends on every Input carrying the right bool. The test of every state on every event has to pass a trailing false, and nothing there covers what happens once a quit has begun. The life also has a Closed state, so "quitting" and "closed" can disagree.

My plan is to give CacheLife a new event, Quitting, placed before Quit, and a flag m_quitting that keep() sets when that event arrives. The event changes no state; it is only recorded. A quitting() accessor returns true once the flag is set or the state is Closed, so a life that has already closed also counts. damageFound and doDamaged then read m_quitting instead of in.quitting. That means damageFound has to stop being static and become a const member. The quitting field leaves Input. I thought about keeping the Input field and simply making it mandatory, but that leaves two sources of truth and still depends on every caller. Holding the flag in the life, like m_damageTold and m_checkMissTold, fits how the class already works.

In FirstResponse, the destructor sends on(CacheLife::Event::Quitting) at the point where it now sets the flag, so checkpoints are deferred and the commit happens first, as today. A small private quitting() returns m_life.quitting(), and every read of m_quitting switches to it: the takeAgain and retry-timer lambdas, openWritable, startWork, pieceEnded, workEnded, heldFileRead, rescueFailed, checkNotRun, tellRescue, startDueRun, takeHeldFile and heldTaken. on(Input) no longer fills in in.quitting. The Quitting event passes through on(Input) like any other, so it also gets runReads and the damage-check logic. It should be harmless, but I want to confirm that this path starts no work when the state does not change.

Edge cases. A piece that ends during the quit must still be taken. A sound check should still move Checking to Checked with StoreHeld, and a rescue that was not moved aside should still lead to DamagedInPlace with RescueNotMoved. Damage found in Checking or HeldForCheck should land in Damaged with no action. RunEnded in Damaged, and RetryDue in DamagedInPlace, should stay in or go to Damaged without rescuing. Quit from Checked should still close. The state diagram comment should say that once a quit begins, damage found waits in Damaged.

For the test, the existing table just drops the trailing false. I would add a quit table: for each case, build a life in the starting state and check quitting() is false. Then send Quitting and check the state is unchanged and quitting() is true. Then send the event, building a damaged input where the outcome is Damaged, and check the next state and the action. Finally check that a life in Closed reports quitting() as true.